The canopy pattern's drawing is tied to Qt: its colours, pens and layout-to-page mapping are Qt types, so it cannot be described once outside Qt. The printed PDF and the window's preview should play the same Qt-free description of the pages through one painting surface.

The drawing now moves behind a Qt-free page surface. Colours become plain `Rgb` values, strokes become a small enum, and the layout-to-page `View` probably yields a page point in millimetres rather than a `QPointF`. `PagePainter` implements that surface and keeps only `at(x, y)` and `at(PagePoint)`; its `at(QPointF)` goes away. `PatternView::paintEvent`, which draws the tile windows over the preview, still treats `view(...)` as a `QPointF` and passes `kGuideColour` straight to `QPen`. Neither compiles once those types change.

The least disruptive fix is to run the corner through `page.at(view(...))`, the same path the pattern itself takes, and to wrap the guide colour in `qt_colour`. I could add a Qt overload of the view instead, but that would keep two mappings that could drift apart. The grey for printed tiles can stay a literal `QColor`. I need to check that the rectangle's width and height in the same `drawRect` call are scaled the same way as the corner, so that the outline still lines up with the pattern. A test should pin that a window's outline lands where the pattern drawn through the same surface does.